A box can only be built with every serial port present. A test that wants to start with a USB adapter already missing has to build the box and then unplug the port. By then the host may have seen the device. Ports should be able to start out unplugged, chosen in the box options, with no device link and any stale link from an earlier box cleared away.

The box is also gaining switches that can be set and inspected at run time. Its state therefore has to carry the switches and the conditions they control, such as the announce period and the environment, from construction on. Unplugging a port should behave the same whether it happens at construction or later.

Today the Box constructor opens a pty for every tty from kFirstTty to kLastTty unconditionally. It publishes each port's link by writing a hidden ".new" symlink and renaming it over the final link. The modem code repeats the same symlink-and-rename dance. Port::unplug does its own inline work: it removes the link, resets the pty, marks the port dead, logs a note, then wakes the serving thread and waits for the event count to move. Nothing lets a port be absent from the very start.

I'll read an unplugged flag per port from Options, indexed by tty minus kFirstTty, since kTtys now lives in the public header. For such a port the constructor removes any leftover link, sets both dead and a new unplugged flag, and opens no pty. Every other port still gets its pty, and its link is published through a shared io::publish_link helper, which the modem also uses. Unplugging later at run time goes through one BoxState::unplug_port plus an await_round on the lock. I keep those separate because construction has no serving thread to wait for, yet a switch-driven unplug needs the same steps as Port::unplug. The BoxState initializer list now also fills switches from box_switches() and copies announce_period and environment out of opt. Their order must follow the member declarations, because opt is read after it has been moved in.

Edge cases include a stale link at the path of an initially unplugged port, and a port that is unplugged twice. Whether unplug_port tolerates an already dead port still needs a look. Tests should pin down three things. A port unplugged from the start has no link under dev even when a stale one existed. The other ports still link to raw slaves. A runtime unplug returns only after the serving thread has completed a round.